Checking for a second running copy currently reports problems by throwing an exception that carries a fixed English sentence. The caller cannot tell one failure from another or show the message in the interface language. It should instead return either the answer or an error code, and the text should come from the same error wording the rest of the application uses. The startup tests should follow that. They should also confirm that the window really paints what it promises: a red status line, light cyan path boxes filled right to their edge, and the expected bold and plain fonts.

Today `QtPlatform::anotherInstanceRunning()` returns a plain bool when it can decide. When it cannot create the lock, it throws a `std::runtime_error`. `instanceLockTellsAFailureFromAHeldLock` wraps the call in try/catch and compares `error.what()` with an English sentence. The refusal test's data table carries the lock outcome as a QString. The string "held" means another copy runs, an empty string means no trouble, and any other string is copied as-is into the fake platform's `lockFailure`. That ties the fake and the tests to English text and handles a failure through a different channel from the one the rest of the code uses for errors.

I am changing `anotherInstanceRunning()` to return `base::Expected<bool>`, so a failure travels as a value with a code. The text then comes from `lang::errorText(code, language)`, the same helper `files::statFile` errors already go through in the file commands. In the real-platform test I check `another` first. If it holds a value, I compare `*another` with the expected state and require that no failure was expected. If it does not, I compare `lang::errorText(another.error(), lang::Language::English)` with the expected failure text. `<stdexcept>` goes away and `lang/errortext.h` comes in.

For the fake, `lockFailure` becomes an int errno, with 0 meaning no failure. The data column becomes an int as well. I need a value that is never an errno for "another copy holds it", so I take -1 as a named constant, `kHeld`. Keeping `otherInstance` and `lockFailure` as separate fields on the fake still makes sense. The test derives `held` from `lock == kHeld` and passes `held ? 0 : lock` as the failure. The "lock cannot be made" row now uses `EACCES` from `<cerrno>`. Its expected message stays the upper-cased "PERMISSION DENIED" with no file name, so the fake presumably has to run the code through `errorText` the same way the real path does. I still need to check that the English text for EACCES comes out as "Permission denied" and that the startup code upper-cases it.

The edge cases are the rows that concern no lock trouble at all: missing file, bad counts, and the personal ini. They now pass 0 and must behave exactly as before. The "another copy runs" row still has no tq.ini, which pins down that the instance check comes before the configuration is read. The lock-failure message also still names no file, because it happens before any configuration is looked at.

Separately, the startup layout test checks geometry, the window font and the window palette. It says nothing about the status line or the path boxes. I am adding a check that `lblPleaseWait`'s palette Window colour is pure red, and that `lblConverter` is bold while `txtOutputFullPathName` is not. A palette can be right while the widget still fails to fill its background, or a frame can cover the corner. So I also grab the whole window into an image and read the pixel at each widget's origin mapped into window coordinates. That pixel should be red for `lblPleaseWait` and 192,255,255 for `txtInputFullPathName`. Sampling the exact corner is deliberate, because it is what proves the fill reaches the edge.

Other files are moving at the same time: the main window's logic is splitting into selection, file-command and conversion-run classes. The test only touches the window through the fixture's named widgets, so it should not care about that split. I do still need to confirm that the fixture's fake platform exposes `lockFailure` as an int, and that every other caller of `anotherInstanceRunning()` now handles the returned error instead of catching an exception.